RTF text extraction mishandles two cases. A font whose \cpg names a code page the converter does not know should not stop its text decoding right. It should fall back to the font's \fcharset, or else to the document's \ansicpg. A very long unbroken run of double-byte text, such as GBK with no ASCII byte for over a megabyte, must decode without garbling the character that straddles an internal batch bound. Both produce wrong Cyrillic or Chinese text today.

The reader picks a decoder per font from \fcharset and \cpg, with the document's \ansicpg as the default. A \cpg value that maps to no known codec, like 99999 or 77, probably either wins over the other hints or leaves the font without a usable decoder, so \'cf\'f0\'e8 does not come out as "При". The fix is to treat an unknown \cpg as absent rather than as a choice. The font's \fcharset (204 here, Cyrillic) then stays in force, and without one the document's \ansicpg1251 applies. I'm choosing this over rejecting the font outright, because the other hints still describe the text correctly.

The second case concerns raw 8-bit runs, which are apparently decoded in batches capped at about 1 MiB. When a run has no byte below 0x80 at all, no safe split point exists. If the cut lands after a lead byte, the trailing byte is decoded alone and a character breaks. The single "a" before the run makes the offset odd, so the bound falls mid-pair. The cut should hold back a dangling lead byte and prepend it to the next batch, and the decoder's state probably needs a look for this. The tests pin down three things: both fallback orders for \cpg, and 600000 copies of 你 coming through intact after the leading "a".